UTF-8 is handled by hand in several places: the UI text decoder, the encoder the font code uses, the escaping in the list formatter, and the trimming of answers cut at the byte limit. Each copy has its own idea of what a lead byte, an overlong form or a truncated sequence is, so the same bytes can be judged differently depending on where they go. We want one set of UTF-8 rules shared by all of them. Malformed input should still turn into one U+FFFD per bad sequence, and valid text should render exactly as it does now.

Today `decode_utf8` classifies the lead byte with masks. It treats 0xC0–0xDF as two-byte leads, 0xE0–0xEF as three and 0xF0–0xF7 as four. It reads as many continuation bytes as it finds, up to the announced length, and only afterwards rejects the result as overlong, as a surrogate or as past U+10FFFF. It emits one `REPLACEMENT` for whatever it consumed. `append_utf8` sits beside it and is exported only so the font run builder can re-encode code points. Elsewhere, the list formatter has its own `utf8_sequence_length` with exact second-byte ranges, and `drop_cut_sequence` repeats the 0xC0 continuation mask and a lead-to-length ladder. Because there are three rule sets, a sequence like an overlong 0xC0 pair is one replacement in the UI but rejected at its first byte in the formatter.

I am moving all of this onto a shared utf8 helper that decodes one sequence at a time. It reports the code point, whether the sequence is well formed, and how many bytes it covers. `decode_utf8` stays, as a thin loop over that helper. Its header contract and callers stay untouched, and I don't have to push the u32string building into each caller. `append_utf8` leaves the text namespace, and the font code calls the shared append directly. Any other user of `append_utf8` still needs a look before the declaration goes.

The loop's termination depends entirely on the helper. For any non-empty input, including a lone 0xFF or a sequence cut off at the end, it must report a length of at least one byte. If it ever returned zero, `decode_utf8` would spin forever. The length it gives for a malformed sequence also decides how many U+FFFD characters appear, and that count has to match the "one per malformed sequence" promise in the header. That matters most for overlong leads, surrogates and leads above 0xF4, where the old code and the formatter disagreed. The formatter deliberately drops only one byte on failure, because the next byte may start a sequence of its own. That difference is intentional and stays local to it.

Tests should cover plain ASCII, each valid length up to U+10FFFF, and text that is a valid sequence cut short at the end of input. They should also cover stray continuation bytes, overlong forms, a surrogate such as ED A0 80, a code point past U+10FFFF, and a lone invalid lead. For each case the test should check the exact number of replacements and that decoding always finishes. A round trip through the shared append should reproduce valid input byte for byte.